A peer can make the payload reader allocate far more than the frame it sent. A list or map count is checked only against the bytes left in the payload, so a frame near the size bound can announce a huge number of empty names and the reader builds one string object for each. Lists and maps need a fixed upper bound on their entry count, checked before anything is reserved. Separately, the codec still carries a buffering frame decoder that receivers no longer need. The codec should cover only frame headers and payload fields.

Today PayloadReader::GetList rejects a count larger than the remaining bytes divided by 4, because each name needs at least its length field. GetMap uses a divisor of 8, for two length fields per entry. That keeps the reader inside the payload, but it scales with the frame bound (kDefaultMaxFrameBytes, 16777216 in the rejection text). GetList also reserves the full count up front. A maximal frame of zero-length names can therefore still make it reserve and construct millions of std::string objects, which is probably many times the frame's own size in memory. I want an absolute cap, kMaxListEntries, added to the same condition in both readers so the check runs before the reserve. A count at the cap still passes. One above it fails through Fail() and leaves the reader failed, like any other bad count. The class comment should say this, including that nothing is reserved before a count has passed both checks.

FrameDecoder buffers fed bytes into a string and hands out whole frames. The receivers read a header, check it with DecodeFrameHeader, and then take exactly the announced payload, presumably through the socket-level reader the header comment now points to as frame_io.h. Keeping a second framing path means keeping a second thing correct. So I am removing the class and its implementation, and the file comment should describe header and field encoding only.

Other code has to move with it. The fuzz target drove FrameDecoder in pieces. It should instead cut frames as a receiver does: decode the header with a bound chosen by the first byte (64 bytes up to 8 KiB), stop on a header error or a short payload, and pass each payload to DecodeEveryWay. The unit tests lose the FrameDecoder cases. Coverage of streams cut at arbitrary bytes should come from the library tests against a scripted controller. A new test should pin down a list and a map announcing exactly kMaxListEntries and one more, with enough payload behind them that only the new cap can reject the larger count. The header rejection texts must stay unchanged. Any other users of FrameDecoder still need a look.